The preferences window stays open while the user works. If small mode changes the grid or details font during that time, pressing OK puts back the sizes that were shown when the window opened. OK should change a font only when the user actually typed a usable size into that box.

Right now the dialog stores the grid and details font sizes it is given at construction in m_gridFontSize and m_detailsFontSize. In cmdokClicked, each stored size is replaced only when its box holds a number above 0 and at most MaxFontSize. The dialog then always emits fontSizesChosen with both values. Because the dialog is modeless, small mode can change the fonts while it is open. OK then sends back the stale opening sizes and undoes that change. Refreshing the stored values would not fix this, since the dialog has no way to see the window's font changes. The cleaner fix is to report only what the user typed. I'm splitting the signal into gridFontSizeChosen and detailsFontSizeChosen and dropping the stored members. Each signal fires only when its box isModified and holds a usable size. An untouched box, zero, a negative value, empty text, or anything above MaxFontSize reports nothing.

The main window has to connect to the two new signals. The optwarn check-state update used to run inside the old font lambda, so it moves to QDialog::accepted and still happens on OK. Tests should cover three things. Each spy stays empty for ignored input. A typed size is reported unrounded. Small mode used while the dialog is open survives OK unless a size was typed into the listbox font box.